Opening the dive settings on a dive that has already been computed should leave that dive alone. It should not recompute the dive, change any of its values or pop up a warning. Today the only expected change at open is the template being shown. When the dive is one whose computation warns, such as a high ppO2, a warning appearing just from opening settings would be wrong and confusing. Keyboard focus should be in the dialog.

The dialog is being reworked so that Cancel stores nothing. Before, Cancel kept whatever the altitude box had already written at once. Limits beyond their bounds are now refused by name instead of held at the bound, and grids are no longer sorted in place while they are read. The piece still missing is a guarantee about the moment the dialog opens. If filling the boxes or setting the altitude fires a handler that writes into the record, it probably recomputes the dive. On a dive whose computation warns, that would surface a message box before the user has touched anything.

I'll pin this down with a test in SeriesFilesTest, using a dive that is sure to warn. I turn on PPO2High and add a 40 m leg on EAN50, which gives 2.5 bar, so every computation raises a box. StartDeco runs with four OK answers queued, and I assert that it really warned. Then I reset the hooks, copy the record, and spy on ShellNotices::DiveChanged. I trigger mnuTemplate and wait until the frmProperties window is active, which also checks that the keyboard is in the dialog. At that point there must be no boxes, no DiveChanged, and the record must equal the copy. Any unanswered box fails the test. Cancel closes the dialog at the end. The test needs QSignalSpy and the ShellServices header.